The end-to-end page tests repeat the same setup in nearly every scenario. Each one presets the device record, starts the control panel, checks that the main window came up, and opens the page from its button. Each Apply or OK check also repeats three steps: note the journal position, click, and count the requests since then. The copies drift apart; the power-save test even presets the record its own way. I want each test to say only what is particular to it: the record values, the page to open, and the button whose request count matters. The checks must stay exactly as strict as they are now.

Today each page test starts the same way. It calls Preset with a lambda that edits the DeviceRecord, calls StartControlPanel into a local `main`, asserts on it, then calls OpenFrom(main, button, form). The power-save test differs: it reads the state through e2e::ReadState, edits `state.Record.PowerDownTime`, and calls Sim().PresetRecord itself. Later, each Apply or OK check stores Sim().JournalTotal() in `first`, clicks, and compares Requests(ioctl, first) to 1. So six to eleven lines of setup and three lines per counted click repeat across the feedback-sound, virtual-button, serial-port, power-save and mouse-speed tests.

I'll put both patterns in the PagesScenario fixture. OpenPage takes the preset lambda plus the button and form names, starts the control panel, keeps the main window in a member `main_`, and returns the opened page. ClickCounting(window, button, ioctl) takes the journal mark, clicks, and returns the request count, so each call site becomes one EXPECT_EQ(1u, ...). I return the count instead of asserting inside the helper for two reasons. Call sites still attach their own message, such as "OK applies first". And the failure is reported at the test line, not inside the fixture. The main window has to outlive setup, because the tests check its visibility and read labels like lblFeedbackSound after the page closes. That is why `main` becomes the member `main_`, not a value thrown away inside OpenPage.

There is an edge case around failure. An ASSERT inside a helper only returns from the helper, so OpenPage probably has to return a null page when the control panel does not start. The test's ASSERT_TRUE(page) then stops it. I need to confirm OpenPage does that and does not go on to open the page from a null window. In the virtual-button test, the Tools().empty() assertion now runs before the record is preset, not after. That looks harmless, since presetting does not start tools, but I should check it. Routing the power-save preset through the same lambda path also assumes Preset does what the ReadState/PresetRecord pair did. That needs a look.

Not every counted span fits the helper. In the feedback-sound test, `first` also covers a mouse press on cmdSoundTest, a wait for two IOCTL_PlayBeep requests, and then the click on cmdCandel. The later Cancel check counts from that same mark. The virtual-button automatic-mode apply also keeps a manual mark, because it reads the record between the click and the count. In those places `uint32_t first` is now declared at its first real use, since the earlier declaration goes away.

Each test file that opens its page through OpenPage has to change: every `main` reference becomes `main_`, including OpenFrom(main_, ...) when a page is reopened and the WaitForVisible and Text calls on the main window. The mouse-speed test still uses Text(main, ...) while its click counts switch to ClickCounting. Its setup likely keeps a local `main` for now. I'll leave that unless it turns out to be built through OpenPage, in which case it needs the rename too.

These are tests, so what must hold is that they assert the same things as before. The same record values go in. The same labels and checked states come back. Exactly one set request goes out per Apply or OK, and none on Cancel. Running the suite before and after should give the same passes. Breaking a single expected count on purpose, for example by expecting 2 from a ClickCounting call, would show that the helper still reports failures at the test's own line.